Each panel's test helpers keep their own hand-written list of input fields, used to report which fields differ when a read-back check fails. The two-, three- and four-star helpers also name their comparison macro differently. The lists drift whenever an input struct gains a field: the failure message then just says an unnamed field differs. I want one shared way for panel tests to compare an input against the expected one and to name the differing fields. It should work the same for all three modes under one macro name, so new fields show up without anyone editing three lists.

Today the two-, three- and four-star test headers each define `differences()` for their own input type. Each one calls a `FIELD` macro once per member, and a bare `a == b` fallback covers anything the list misses, reported as "(a field this list does not name)". On top of that, each header wraps `differences()` in its own macro: `COMPARE_TWO_STAR_INPUT`, `COMPARE_THREE` and `COMPARE_INPUT`. The bodies are identical apart from the field names. The fallback exists because these lists are maintained by hand, and the three-star list already has to track close to forty members.

I plan to pull this into one shared header, `input_checks.hpp`, which all three helper headers include. I will then delete the per-mode copies. The single macro takes the name `COMPARE_INPUT`, so the three-star tests change `COMPARE_THREE` to `COMPARE_INPUT`, and the two-star call sites need the same rename. The scheme code already keeps a field table per input type, reached through a `FieldsOf` template that sits in an anonymous namespace in the scheme source. I will move that template into its own `fields_of.hpp` so that other code, probably the shared test helper, can reach it. Driving the comparison from those tables is probably better than keeping lists by hand, since a field added to the scheme then appears in failure messages automatically. One thing to check: the two-star list names nested members such as `banker_rows[0]` and `shapes.big_small`. The table entries may name those differently, or group them, so the messages may read differently.

I will keep the whole-struct equality fallback, because anything the tables do not cover should still fail loudly rather than pass silently. Tests should show three things. An untouched panel still reads back as the default input in every mode. A full rich input still round-trips. And when one field is deliberately changed, the failure message names exactly that field.